The adapter tests pick their sample ESC by its position in the simulated model table. The table is gaining models, such as a second airplane model, so a fixed index can quietly land on a different device. The tests should name the model they mean, so reordering or growing the table cannot change what they exercise.

In this adapter test file, `AnEsc()` and the `EnumerateKeepsAnAdapterThatAnswersTheProbe` test both take `hid::SimModels()[1]`, and they only mean "an airplane ESC". The model list is being extended with an `AIRPLANE_V2` entry right after `AIRPLANE`, so index 1 now points at the airplane V2 model instead of the ESC. These tests would then run against a model that is read only on request, and the results would be misleading. To avoid that, I'll look the model up by its name, "AIRPLANE_ESC", through `hid::FindSimModel` and dereference the result.

I'll check how `FindSimModel` reports a missing name. If it returns a null pointer, dereferencing it would crash rather than fail cleanly. That is acceptable in a test as long as the name stays in the table. I prefer this over adjusting the index to 2, because that would break again the next time models are added. Other tests that index `SimModels()` probably need the same lookup and are worth a sweep. The tests' expectations stay the same: the probe still answers and the adapter is kept open.